The application has no way to report how many distinct project documents are currently open. Several MDI views can show the same document, so a plain count of windows overcounts. A correct count of distinct open documents is needed, for example to decide how to behave at shutdown.

Today CTolvenhartApp opens documents through OpenDocumentFile and tracks recent files, but nothing answers "how many projects are open". The obvious shortcut, taking the size of the MDI area's subWindowList, is wrong because each CTolvenhartView refers to a CTolvenhartDoc and several views can share one document. So I walk the subwindows, qobject_cast each widget to CTolvenhartView, and collect the address of view->document() in a std::set. The set's size is the count of distinct documents. That needs the <set> include.

Edge cases: if m_mainFrame is null, which is probably the case early in startup or late in shutdown, I return 0 rather than dereference it. Subwindows whose widget is not a CTolvenhartView are skipped. The new member must also be declared in the header, and callers still need to be wired up. A test should open one document in two views and check that the count is 1. It should also check that a second document raises the count to 2, and that with no main frame the count is 0.